Writing a hive back today rewrites the whole file, even when only a few pages changed. The layer can already replay Windows-style transaction logs when a hive is loaded, but it cannot produce such logs itself. Write-back should log only the changed pages and then apply them in Windows' order, so a file cut partway through is recovered from its log on the next load, just as Windows would.

The hive log module today only reads. It checks whether a hive is clean and replays existing logs into a hive through `ReplayHiveLogs`, with its entry parsing (`ReadEntry`), hashing and base-block validation kept internal. Write-back probably still copies the whole working copy over the hive file. To write pages in Windows' order (log first, then the base block marked as being written, then the pages, then the final base block), the write path needs three things. It needs a log file that holds only a base block. It needs an entry holding a set of pages. It needs a way to read an existing log and learn what it already covers. I am adding these beside the replay code so that both directions share the entry layout, the 512-byte alignment and the Marvin32 hash seed, rather than having the writer duplicate offsets.

The log's base block is the hive's first 512 bytes with the file type set to the log type and the checksum recomputed. Each entry holds the sequence, the bins size and a page table, is padded to the entry alignment, and carries both hashes. Reading a log rejects a bad base block or an entry whose sequence is not the next one. It collects every bin-aligned offset each page spans, starting from its offset rounded down to the bin alignment, sorted and unique. A log with no entries yields its base block's sequence and bins size. A test should round-trip a start block and entries through the reader and through `ReplayHiveLogs`. It should also check that an out-of-order sequence or a damaged hash is rejected. The write-back and session code still need a look.